Three things in generation and the contents dialog need fixing. When several existing files would be replaced, the overwrite question (102) comes up once per file with only Yes and No; it should also offer Yes to All and No to All, with No still the default. When a file that did not exist before fails to write, for example on a full disk, the message says the file "has been left as it was", which is wrong for a new file; it should say the file has not been written. Finally, expanding an item near the bottom of the contents tree leaves its children out of sight.

Today a failed commit always reports with IDS_WRITE_FAILED, whose text ends "The file has been left as it was." That fits a replacement, where the old file stays untouched. It does not fit a name that was free: nothing was there to leave. In the full-disk case in this dialog test, Out.cpy does not exist and the class file that fails is new too. So the message id the prompter records should become IDS_WRITE_FAILED_NEW, and the text should read "The file has not been written." The count line, "Files not written for the same reason: 3", stays as it is. The driver should pick the message by whether the output file is replacing something. The expectations for the full-disk test here follow from that: a different id and a different middle sentence.

The overwrite question needs answers for all. The generation logic decides when to offer them. This test only checks how the message box prompter renders a question whose buttons are MessageButtons::YesNoToAll with Answer::No as the default. Show runs a modal box and blocks, so I queue a zero-delay single shot that finds QApplication::activeModalWidget, casts it to QMessageBox and records the default button's text. It then records every button in order and clicks "Yes to &All". The expected list is "&No" as the default, then "&Yes", "Yes to &All", "&No", "N&o to All". That pins both the order and the mnemonics, and Show must return Answer::YesToAll. The test also needs QMessageBox and QTimer includes and the prompter header.

The tree is the third part. Expanding an item near the bottom of the viewport leaves its new children below the fold, and the user has to scroll to see what they opened. What I want is for the view to scroll just far enough that as many children as fit come into view, without pushing the expanded item itself off the top. The dialog probably has to react to expansion and scroll after the rows are laid out. Where that hook goes in the dialog code still needs a look.

To test it, I size the tree so the viewport holds (groups + 3) rows: the library, its groups and two more. Then, for each group, I collapse all, expand the library, scroll to the top and expand that group. The group must stay visible. Then either the last child is visible or the group sits at the very top, meaning we scrolled as far as allowed. I use QTRY_VERIFY there, because a vertical scroll bar that appears with the children eats width and may shift the layout after the first pass. The first min(children, 3) children must be visible as well, since the view was sized to leave room for them.

Edge cases: groups with no children are skipped after the group check. A test like this can pass without ever scrolling if every group sits high enough. So I track whether the library row ever went above the viewport and require that at least once. Without that, the test would prove nothing about the behaviour it is meant to cover.

Elsewhere, the writer tests take the same message change, and the string table gains new ids. The console prompter needs letters for the answers for all. Those are covered by their own tests.